In PSK31 mode, sending hangs for good when the PSK31 library cannot send, for example when no sound card is open or the card failed at the start of a transmission. The wait should end instead: drop the codes, note the refusal once in the event log, and carry on.

Right now OutputRouter::sendToPsk queues every code with psk_.QueueCharacter and then spins in waits_.PumpWhileBusy until PendingCharacters drops to kPskQueueLimit. If nothing reads the library's queue, the count never falls and the loop never ends. That happens with no card open, say when PSK31 is restored from the snapshot, and when a card fails at the start of a transmission. ChatSession::sendCharacter has its own copy of that idle-character wait loop, so it hangs the same way. The library exposes CanSend, so I check it before queuing and again on every pass of the wait loop. A card can fail while a code is still waiting for room.

Logging one line per refused code would flood the log. I keep a flag for the current run of refusals: it is set the first time a code is refused and cleared again when CanSend returns true. Only the first refusal in a run writes the line. The router runs on the window thread and on session threads, so the flag is a std::atomic<bool> and I use exchange on it. The router then needs an EventLog passed in through its constructor, and every caller that builds one has to be updated. I also give the router a way to send the idle code, so the chat session goes through the same guard instead of its own loop. Tests should pin down that refused codes are dropped and nothing is queued, that a run logs exactly one line and a later run logs again, and that a card failing mid-wait ends the wait.